Blurring an area to hide what is under it does not actually hide it today. The blurred patch is computed from the whole neighbourhood, including the pixels inside the area, so the hidden content still shapes what is drawn there. Two shots that differ only inside a hidden area produce different redacted patches. What a hidden area shows should be built only from pixels outside every hidden area. Everything outside the areas must stay exactly as it was, and a plain surround, even a partly or fully transparent one, should give a plain patch of that colour and alpha.

Right now `cachedBlurredPart` takes the requested part, widens it by a margin of `ceil(3 * sigma)` clipped to the source, and copies that region out. For large sigmas it averages it down in steps of `floor(sigma / 4)`, blurs it with `Edges::opaque`, and caches the result keyed on the region. The painting code then draws the sharp content everywhere except the hidden path and lays this blurred copy over the areas. The flaw is in what goes into the blur: the pixels under the area itself. A Gaussian is a smooth weighted average, and the secret sits right at the centre of the kernel, so it dominates the patch. Text under a light blur stays visible in the output, and in principle more of it can be recovered than the eye sees.

The direct fixes the current code suggests are not enough. A larger sigma only weakens the leak and never removes it. Clipping the sharp content, which the painter already does, only keeps the sharp pixels out; the blurred copy is still made from them. What I want instead is a fill built from known pixels only. Every pixel inside any hidden rectangle gets weight zero. I average the rest over cells and keep, for each cell, both its mean colour and the share of its pixels that are known. After blurring both, dividing colour by weight gives a value that depends only on the outside. So I am replacing the cached part with something like `knownCells` feeding a normalized blur, exposed as `GaussianBlur::redacted` over a list of `Hidden` entries that each hold a pixel rectangle and a sigma. Because the rectangles can overlap, every area must ignore the pixels under all of them, not only its own.

The edge cases to get right are these. Overlapping areas with different sigmas, where the weaker one is drawn after and must not let the stronger one's secret back in. Rectangles running past the image corner, which must be clipped. Colour has to be handled premultiplied, in ARGB32 bit order, so that a half-transparent or fully transparent surround keeps its alpha and does not pick up fringes. Large sigmas go through the coarse-cell path, which reads big cells on a sparse lattice and relies on the later blur to even it out. There is also the case where a cell has no known pixels nearby at all, which needs some defined result.

Other pieces have to move with this. The redaction painter has to draw the sharp content clipped away from the areas and then the redacted image, instead of the old blurred patches. The canvas tests probably want a second code card with a different key, so they can check that the area over the first line gives away nothing about which key was there. Their `flattened` helper should read premultiplied pixels directly, since a premultiplied pixel already is its colour over black.

For this unit test I want a data-driven case over a 160×120 premultiplied image. The rows cover one area, overlapping areas with the weaker drawn after, an area past the corner, a half-transparent surround, a transparent surround, and a striped surround with a strong blur of 30. In each case I paint a 3-pixel checker under the hidden rectangles in one picture and its inverse in another, then redact both. The results must be byte-identical. Every pixel outside all rectangles must equal the base exactly. Under the rectangles, for the plain surrounds, each of the four channels must be within 1 of the surround pixel, and a failure should report its coordinates and value.

QTest needs `Q_DECLARE_METATYPE(QList<GaussianBlur::Hidden>)` to carry the list as a column, and `<algorithm>` for the `any_of` that decides whether a pixel is under any area. The striped row only checks that the two results are identical and that the outside is untouched, because the patch there is not supposed to be flat.